When records are enumerated, a file whose name has a dot before the record extension is reported under a shortened key (only the part before the first dot). That key no longer points back to the same file. The reported key should rebuild the right file name.

Enumeration takes the key of each record from its file name. For a file with more than one dot, probably something like "a.b.b2i", it keeps only "a". Anything that later builds a path from that key, such as opening a pupil from the list or writing a transfer file, then looks for "a.b2i". With the new handling, a missing file opens a blank sheet, and a save there could create a second file. Only the final extension should be dropped, so the key is "a.b".

The enumeration test should now expect "a.b" to map to "AB", while the other keys stay the same: "1", "007", "abc", and the hidden file with an empty key, five in total. List entries now carry their number as well, so the key has to match the file exactly. Callers that split names on their own still need a look.